The check that ends an update run judges a component kept in the hub's flash only by what lies in bank A of the file. A Power Delivery file that holds two bank images of different versions can therefore be reported as "not updated", even though the hub boots the image its bank choice takes. The "dock runs" report also leaves out the images a hub keeps in its flash. On a series 3 hub that already keeps a host-bridge image, neither keeping it nor replacing it from the file should count as a loss. The tests should pin all of this down.

The check after a run reads a component kept in the hub's flash at the place it is kept. For the series 4 Power Delivery image, that is two banks of 40 KB at 64 KB and 104 KB. Today the test for this covers a single image and a file of two copies of the same version. In both, bank A and the bank the hub chooses hold the same thing, so the test cannot tell whether the check compares against the right one. I want two files made of a 0x0102 bank image and a 0x0103 bank image, each padded to 0xA000 bytes: one with the older first ("rising") and one with the newer first ("falling"). In both cases the hub's bank choice takes 0x0103, and the run must pass. A check that compared only the file's bank A would fail the rising file. Writing both orders matters, because it keeps a check that happens to read either the first or the second half from passing by accident.

For those cases I also want the expected output to include the dock report. It should list the hub at 0x0101 and, beside it, "Power Delivery image in the hub's flash (pd), runs 0x0103". Per the report's documented contract, it lists chips together with the component images each hub keeps, so this is where that contract gets pinned. I use "hub_dock.ini" for these cases, as the other PD cases do.

The second test covers what follows a series 3 hub image. Today it runs only against a dock whose flash holds the hub image alone. The risk lies elsewhere: a 6469 keeps its host-bridge image right behind its hub image, at 0x10000. Writing a hub image can therefore reach that image, and the unnamed-chips check should now count kept images as well as chips. I need a second dock description whose FlashImages also holds a 0x0102 host-bridge image at 0x10000. Rather than repeat the whole INI, I derive it from the series 3 text by replacing the 31-character FlashImages entry. That keeps both docks identical except for that one entry.

Two cases run against that dock. The first writes a bare hub image of 0x0102. Nothing follows it, so the host-bridge image must stay at 0x0102. The report must show it at 0x0102, and the run must end with result 0x7 and no loss. The second writes withhost.bin, whose tail replaces the kept image with the file's own at 0x0203. That replacement is something the file asked for, so it must not be reported as lost. The case expects the hostRegion contents to equal hostImage and the report line to read 0x0203.

To run cases on different docks, the case struct gains a dock name defaulting to "series3_dock.ini". The loop then passes c.dock to Run, so the existing cases keep their dock unchanged.

A result code alone is not enough here, because a loss found by the unnamed-chips check may or may not show up in it. So I also assert that everyChipUpdated matches c.updated, printing the console output on failure. That flag is something the fixture probably records from the run; I still need to confirm it is set in every path, including the refused error-page case, which should leave it false. Finally, the comments above both tests should say what is now expected: for a file of two bank images, the image the bank choice takes is the one checked, and a kept host-bridge image either stays or gives way to the file's own.